When a user picks a large photograph or a high-depth scan as the invoice logo, the logo is not printed: Qt refuses to decode the whole file beyond its allocation limit, and the logo area comes out empty. Both the print preview and printed documents are affected, and the logo chooser's preview has the same trouble. A large picture should print at the logo size stored in the settings, in the right place, with no warnings or errors logged. It should also replace any logo shown before it, and it should be read no sharper than an ordinary office printer needs.

Today `HtmlView::resolvePictures` goes over every image format in the document and skips any URL it has already seen, tracked in a `QSet`. For each new URL it calls `loadResource` and decodes the result whole, whether that result is a `QImage`, a `QPixmap` or raw bytes. Anything it cannot read becomes a 1×1 transparent image, so Qt's broken-image icon never appears. For a big photograph this whole-file decode is the problem. Qt's reader refuses an image past its allocation limit, the result is null, and the logo area prints blank. Scaling after decoding cannot help, because the decode itself fails, and raising Qt's allocation limit would only spend memory on pixels no printer can use.

So a local picture file should be decoded straight to the size it needs. An `<img>` format may carry a width and a height. I read these as points, because a pixel takes 0.75 point beside a 96-dpi screen, so treating the number as points gives the most room the layout can give the picture. At 600 dots per inch, which covers common office printers, the pixel size is `qCeil(size * 600 / 72)`. I clamp it to at least 1, since Qt shows nothing for a size of 0 or less; one pixel is enough there. If a format lacks either property, the size is invalid and means the picture's own size, so it is read whole.

One URL can appear more than once at different sizes. That means I can no longer handle each URL the moment I meet it. I first gather every image into a `QHash` from URL to size, merging repeats with a small `largest` helper. It expands to the bigger value on each side, but any invalid size wins, so a picture that stands anywhere at its own size is still read whole. A second loop then reads each picture once. Local files go through a shared `PictureFile::read(path, size)`. Other URLs (qrc resources and the like) keep the existing `loadResource` path, including the comment about reading afresh, since a layout run may already have cached Qt's icon. The blank fallback and `addResource` stay as they are, keyed by the same URL.

The logo chooser has the same fault. It builds `QImage(path())` or uses a `QImageReader`. It should use the same reader: whole when `PictureFile::fitsWhole` says Qt can hold the picture, since the fast preview scale picks pixels from it, and otherwise at no more than the size being shown. Its two behaviours must be kept. Choosing a non-picture keeps the current preview, while rebuilding from the path empties it. The render tests also need a `firstPageAtTwice` overload that takes an already built `HtmlView`, so the test can look at that view's resource and print the same view.

For the tests, I want shared data rows for a 6000×6000 JPEG and a 16-bit 4100×4100 PNG, each a flat colour. In the rendering test the logo is 80×30. A red logo prints first, then the large picture replaces it. The resource must measure exactly 667×250, and the logo area on the printed page must be entirely the new colour. The log capture must stay empty.

In the chooser test, the large picture chosen after another logo must fill an 80×30 preview. After a height digit is deleted, the preview must rebuild at 80×3 in the same colour, again with no warnings or errors from the pictures.